The scan command's progress line and the blanking of that line are built privately inside the scan command. A new `site` command, which checks a board against a site file, applies it, or captures a board into one, needs the same terminal progress display. The progress display should be shareable so both commands behave the same on stderr.

Right now runScan connects MeterScan::progress to a file-local showProgress. That function formats a line in one of two ways. With a serial baud it gives "扫描 %1 波特：地址 %2/%3，已找到 %4". Through a gateway, where baud is 0, it gives "扫描网关…". It writes with a leading '\r' and flushes. The clearProgress lambda writes '\r', 60 spaces and '\r' inline, and never flushes. Because showProgress sits in an anonymous namespace, the upcoming site command cannot reuse it. The site command probably runs a scan while capturing, so it needs both pieces. Copying them would let the two commands drift apart.

I am moving both into the shared helpers file next to finish(). They become showScanProgress with the same signature, so the Qt connect still matches the progress signal, and clearProgressLine. The new clearProgressLine also flushes, so the blank line shows up at once and does not wait for later output. The isStandardErrorTerminal gating stays in the callers. The shared header still needs a look, to make sure these functions are declared where the scan source can include them. A test should check that scan output is unchanged for both a serial link and a gateway link, and that nothing is written when stderr is not a terminal.